Trace-element calibrations load only the plain constants A and B, log type and remark. The fuller published forms carry pressure, composition and SiO2/TiO2 activity terms, and those are lost when the calculation library is built. The library should read those terms wherever the table has them. A database that has not yet been upgraded must still load, with the terms falling back to their defaults. Reversed pairs must carry the terms with the correct sign.

Library::Load builds one SQL string per kind. For Trace it selects Element_s, MinA_s, MinB_s, ConstA_sng, ConstB_sng, logType_s and Mark_s by position and fills each Calibration from those. Nothing reads the extra term columns, so c.terms keeps its default. I can't simply name the new columns in the select, because an older database lacks them and the query would fail. Instead I append "*" after the fixed columns. That keeps the positional reads at 0–6 valid, and TraceColumns::Find can look up whichever term columns exist once, before the loop. TraceColumns::Read then fills c.terms for the current row via rs.AbsolutePosition(). This is the same find-then-read pattern the manager-side fill uses, so both paths agree on missing columns. Isoplot is left alone, and for it the indexes stay empty.

Library::add makes the reversed calibration by negating a, b and c, since log K(B/A) = -log K(A/B). The same holds for every additive term. So I negate c, e, f, nuSiO2 and nuTiO2 and leave the pressure exponent n and the names untouched. Because the table gains term columns, tests that insert rows positionally need explicit column lists. A test should check that a trace row loads its terms, that an old-schema table loads with defaults, and that a reversed pair inverts to the same temperature.